When the outside tool rewrites a PDF, the input should be replaced only while it is still the exact file the tool read, and in one step so no half-written file can appear. The tool's output should stay private to its owner and be cleaned up afterwards. When a file is refused or cannot be replaced, the caller should learn why. The result log should also quote paths containing commas or quotes, as the check log already does.

Today LockWithTool takes only a path and returns a code. kToolCopyFailed is described as "the work file could not replace the input", and the promise is only that a failed file is left byte for byte as it was. That contract says nothing about whether the input changed between the tool reading it and the replacement. It also says nothing about who may read the work file, or how the swap is done. A caller that gets kToolCopyFailed learns nothing about the cause. I want the replacement step to copy the work file, made private to its owner, beside the input so the swap is a single step. The swap should go ahead only if the input is still the file the tool read, and the work file should be removed afterwards. kToolCopyFailed then widens to "may not or could not be replaced". An optional out-string defaulting to nullptr explains the refusal without breaking existing callers.

The edge cases are an input altered after the tool ran, a failed copy beside it, and a failed swap. In each the original must stay untouched and the reason must be filled in when asked for. The callers that write the logs probably need to pass the new string through, and that still needs a look. Tests should pin down that a changed input is left byte for byte as it was, with a reason given. The result log quoting test moves alongside, so both logs quote paths with a comma or a quote.